Export type entries and format files that contain a zero byte are handled badly today. An entry whose display name starts with a zero byte, or whose format file name holds one, yields an unusable export type. An extension starting with a zero byte overwrites a good value with an empty one. Such data should be ignored, as blank or malformed data already is, so that the export list and formats stay usable.

LoadExportTypes already passes over blank lines and single-word lines. It skips, with "Can not open File : <name>", an entry whose format file name is not a plain name. ReadFormatFile keeps a value's previous content when its line is missing or empty, or when a max-lines line has no number. A zero byte inside a std::string gets past these checks. The string is not empty, so a display name or extension that begins with '\0' probably ends up stored as an effectively blank value. A format file name with an embedded '\0' probably gets truncated when it reaches the platform's file calls, so a different file is opened than the one named. I'll add these cases to the existing rules instead of inventing a new error path.

A display name that starts with a zero byte counts as a line to pass over, with no message, like blank lines. A format file name holding a zero byte anywhere fails the plain-name rule and gets the same "Can not open File" message. IsPlainFormatFileName is probably the place for that check. An extension beginning with zero keeps its previous content, as an empty one does. The header comments need to describe all three cases. Tests should cover each case. A zero byte in the middle of a display name is probably still accepted, and I want a test that pins down whatever the code does there. The rule that reading stops after the tenth entry should also be covered, along with which lines count toward that limit.